The table now reaches over a million rows, but the benchmarks still only try sheets of up to 25000 rows by 40 columns. That says nothing about how loading, memory use, or moving rows behaves when a sheet really is as long as the table allows. We need the benchmark suite to cover a sheet that fills every row in a single column. It should time deleting and reinserting a row at the top, which makes everything below it shift.

The benchmark file picks its workload from the sizes array by the benchmark argument through size_of. The three entries grow tenfold in rows and all use 40 columns, and all_sizes runs each benchmark over them. I'll add a fourth entry of MAX_ROWS rows by one column, with a named index, tall_sheet, so it can be asked for by argument without joining all_sizes. Putting it in all_sizes would drag every benchmark, with its fixed iteration counts, across a million-row sheet. Only loading, memory, and a row shift matter here, so I register BM_load and BM_memory once each with Arg(tall_sheet), in milliseconds.

The worst shift is a row taken out at the top, since every row below moves. BM_delete_row alone would empty the sheet bit by bit. So the new benchmark, BM_delete_insert_row, sets cursor_row and cursor_col to 0, calls delete_rows(1) and then insert_rows(1). That moves everything up and back down. The row's contents are gone after the delete, so I set loaded_cells to -1 afterwards, which probably makes the next benchmark reload. It reports per cell through per_cell like the others. Five iterations keep run time bearable. The whole-table row number edge cases belong in the unit tests, not here.